The per-child check in the scanner's next-child lambda carries the rare paths inline: levels whose filters the tag decides, and levels that only count. That bloats the hot loop every ordinary child goes through. I want those cases kept out of the common path, with results unchanged, so plain scans stay fast.

Right now, once `wanted` finds a state, the lambda checks `counts_only || tag_decides` as unlikely. Then, inline, it runs the whole held-tag match, `some_filter_holds`, the `FailingRun` pass over failing siblings, and the counting of runs via `pass_siblings`. All of that is compiled into the lambda even though most levels take neither branch. I'll move each branch into its own `[[gnu::noinline]]` member, `by_tag` and `count_child`, and leave a single dispatch behind. The existing `count_child(qname, first, times)` becomes `count_children`, which frees the name. The bodies move over as they are. The only `Scoped` difference stays compile-time: the run of siblings is passed only when `!Scoped` and the tag opens. `by_tag` stays without `noexcept` because it calls `some_filter_holds`. `count_child` keeps `noexcept`.

While in the level setup, I'll also tighten how `counts_only` and `by_task` are computed. I'll stop testing a state once `counts_only` is already false, so `by_task` is only raised while the level could still be count-only. That probably matches how `by_task` is used, but I still need to check its readers. Tests should cover count-only levels (runs of same-name siblings, with and without namespaces), tag-decided filters including the held tag, and mixed levels, to confirm identical output.